When choosing a colour, the only way to pick a named colour such as "coral" or "珊瑚色" is to know or eyeball its value. The colour dialog should let the user type a colour's name, in Chinese or English, see matching names suggested, and have the dialog's colour set at once. This matters most for designers who think in named colours rather than hex values.

Today askColour just calls QColorDialog::getColor. That hands control to the platform's native dialog, which has no room for an extra field. So I have to build the QColorDialog myself with DontUseNativeDialog, exec it, and return selectedColor, or nullopt if the user cancels. Then a helper can add a line edit with a completer to it. I would rather put the helper in its own unit that takes a QColorDialog and returns the field than wire it into colour_menu. That way a test can build a bare dialog and reach the field directly. The field goes into the dialog's top layout so it sits first, above the stock controls.

Each completion entry should carry both names, like "珊瑚色 coral". Then a prefix in either language finds it, which probably means the completer must match anywhere in the entry, not only at its start. Typing an English name should also work regardless of case, since "Coral" must resolve. The test pins down three things. The field sits in the first item's layout. The prefix "珊瑚" completes to "珊瑚色 coral". Typing "Coral" character by character with QTest::keyClicks sets currentColor to #FF7F50. It needs QTest, QCompleter, QLayout and QLineEdit included.